Several simulator-backed test fixtures repeat the same setup. Each one checks whether the simulator can run here and skips with the reason if not. Otherwise it creates the simulator, adds card 0 with the starting flash and starts it. I want that setup in one shared place, so a change to the standard bed touches one spot. The skip behaviour must stay the same.

Today concurrent_runs, bad_input_run and fault_matrix each call simulator::unavailable() in SetUp and GTEST_SKIP with the reason. Otherwise they emplace the optional simulator, call fault_bed::add_card with fault_bed::start_flash(), and call start(). fault_bed already owns add_card and the flash contents, so the whole sequence belongs there too. I'll add a helper to fault_bed that takes the fixture's std::optional<simulator> by reference. It returns the unavailability reason as an optional string and leaves sim empty in that case. On success it returns nullopt with the simulator started.

Returning the reason, rather than skipping inside the helper, keeps GTEST_SKIP in the fixture's SetUp, where it ends the test. That means the header needs <optional>. The file-writing helpers duplicated in two test files are also moving to a shared file_bytes header, probably alongside this. The fixtures that write files into sim_->dir() still do that after the call, so the call must leave the simulator started. Tests should keep skipping cleanly when the simulator is unavailable and keep passing unchanged otherwise.